The settings windows, the tools window (TfrmConfigBasic) and the advanced settings window (TFrmConfigAvancadas), get their station services as a bundle of optional callbacks that is copied into each window. Any callback can be missing, and then the window quietly skips it. The advanced window receives only a bare scanner-selection callback. The result is that a missing service goes unnoticed, and the windows do not share one owner. I want both windows to talk to a single owner that they hold by reference, and that always answers every request. The tests should drive both windows through that one owner.

At present TfrmConfigBasic takes its ServicosConfig by value and moves it into servicos_. ButtonAtualizaClick and ButtonExecMuldraneClick check whether a member is set before calling it. ButtonAtualizaClick returns early if Pergunta is empty. ButtonAtualizaClick and ButtonExecMuldraneClick call CarregaDefinicoes and IniciaPrograma only when those are set. ButtonAvancadoClick passes only servicos_.SelecionaScanner on to TFrmConfigAvancadas. In the tests, windows are built with `{}`, which is an empty bundle or an empty std::function. In FerramentasMostraAEstacaoEExporta the test wires lambdas onto a local ServicosConfig.

The cause is that the services are data, not an interface. A window built with `{}` works silently and does nothing. No one is obliged to provide, say, CarregaDefinicoes. The capture windows that open the tools window also carry their own copies of the services. I am turning ServicosConfig into an abstract interface with virtual CarregaDefinicoes, Pergunta, IniciaPrograma and SelecionaScanner. The windows take it by reference, and the capture windows (TfrmOrdalisCapProd, TFrmMainTrivela) implement it privately and pass themselves. I could keep the std::function struct and add asserts for the empty members. That still lets each window hold its own copy and still permits partial bundles. An interface makes the compiler demand every answer, and a reference makes the owner outlive the window by contract.

With the interface in place, the null checks in ButtonAtualizaClick and ButtonExecMuldraneClick go away. The calls become unconditional: a "no" from Pergunta still returns early, a false from CarregaDefinicoes still shows the message, and a failed IniciaPrograma still reaches Trace. ButtonAvancadoClick hands servicos_ itself to TFrmConfigAvancadas, so that constructor must accept a ServicosConfig& instead of a callback. The capture windows that do not own scanner choice implement SelecionaScanner as a no-op. I need to check every other caller of these constructors, and anywhere a default-constructed ServicosConfig was used, because those callers no longer compile.

The lifetime concern is that the windows now store a reference. The owner must outlive the window. For the capture windows this is naturally true, because the settings window is their child. In the test fixture, the owner has to be a fixture member so that it outlives every window a test creates. That includes the windows created through the unique_ptr factory in JanelasVoltamOndeForamFechadas.

In the tests I add a nested class Dono to the ConfigJanelas fixture. It implements ServicosConfig and records what the windows ask. It keeps `iniciados` for programs started with their arguments, `perguntas` for questions asked, and a `carregamentos` counter. It has switchable `resposta` and `falha` flags. CarregaDefinicoes keeps the existing expectation that `mostra` is true and produces the same failure message text as before. Every test that built a window with `{}` now passes `dono`.

FerramentasMostraAEstacaoEExporta keeps its body. I bind local references to dono's fields under the old names, so the assertions read unchanged while the window talks to the fixture's owner. The tests should still pin down several things. A question refused by the owner loads nothing. An accepted one loads once, and a failure shows the message. The export starts the program with IniFileName as its only argument.